Removing a printer is refused today whenever the name belongs to a different kind of printer than the one named on the command line. For example, "uninstall --raster --name ..." on a PDF printer fails with the "is another kind of printer ... nothing was changed" message. An administrator who asks to remove a printer by name should not be blocked because the kind flag does not match. The refusal should stay for installing, where overwriting a printer of another kind is the real risk, and apply there only.

Right now `Uninstall` calls `NameTakenByOtherKind(o)` right after `EnsureAdministrator("removing a printer")` and returns 1 if the name is held by a printer with a different driver. `Install` runs the same check. The test `ANameTakenByAnotherKindOfPrinterIsRefused` loops over both an install and an uninstall command. For each one it expects exit code 1, the "another kind of printer (driver \"Quorvane PDF Driver\", not \"Quorvane Raster Driver\")" message, no "installed" in the output, and an unchanged `MachineState()`. So an uninstall that names a printer correctly but gives the wrong kind flag is treated like a clobbering install.

The guard protects installation, where a raster install could overwrite the driver of an existing PDF printer. Removal names a printer to take away, and blocking it on a kind mismatch just makes the user retry with another flag. I will drop the `NameTakenByOtherKind` call from `Uninstall` and keep it in `Install`. I will not loosen the check itself, because install still needs it in full. The rest of the uninstall path, opening the printer with `PRINTER_ALL_ACCESS` and onward, still needs a look for how it treats a printer whose driver is not the one the flag implies, since that path now runs for such printers.

The test becomes a single install case. It keeps every assertion it had: exit code 1, the exact refusal text, no "installed", and `MachineState()` equal to before. Its comment should now speak of installing only. Uninstall is no longer claimed to be refused, so it leaves the loop. Any test covering cross-kind removal should be written against whatever the uninstall path is confirmed to do.